In the shipped-language test for the Slovak file, the list of texts allowed to read the same in Slovak and English is hard to trust. Its dot-matches-newline switch sits in the middle of the alternatives, so which entries it covers depends on regex-engine details. The multi-line VORLANIX text and any later entry containing a dot should match across line breaks reliably. Separately, the comment on the set of keys in use leaves out the file's own keys, which the set starts with.

The `same_in_both` expression is one anchored alternation of texts that may legitimately be identical in both languages. The `(?s)` flag is written inline just before the `VORLANIX\n.*` alternative, inside the capturing group. In the PCRE-style engine behind QRegularExpression, an option set mid-group probably applies only from that point to the end of the group, and it is unclear whether readers expect that. Earlier alternatives do not get the flag, and how far it reaches is not obvious from reading. The only entry that clearly needs it is the VORLANIX text, whose `.*` has to span the lines after the newline.

Rather than wrapping that one alternative in its own scoped option group, I put `(?s)` at the very start of the pattern, before `^`. That states the intent plainly and makes every alternative behave the same. No earlier alternative appears to use a dot, so making dot match newlines everywhere should not widen what they match. Later alternatives already had the flag. I still need to check the rest of the alternation for bare dots that might now match more text. Anchoring is unchanged, because `(?s)` does not touch `^` or `$`.

The comment above the `used` set also needs fixing. The set is built from the file's keys first, then gains the built-in texts and the keys named in the sources. So the comment should list all three sources, and the trailing remark on the construction line can go.

Afterwards the test should still pass. The full multi-line VORLANIX text should still count as the same in both languages, and the listed short words still should not be flagged.